The main window is placed at the screen origin with a plain move at three entry points: first-run start, batch-button start, and return from the information window. This ignores the window frame and the screen layout, so the window can open partly off-screen or hidden under decorations. It should open fully visible at the top-left.

Today `Aplikacja` places `form1_` at (0, 0) in three paths: `startOK` on first run, `przyciskWsadowy`, and `wejscieZOknaInformacji`. In Qt, `move` positions the frame's top-left corner, but how that behaves with window-manager decorations, multiple monitors, or a taskbar on top or left differs by platform. So the window can land under a panel or straddle screens. I want one helper, `umiescRamke`, that takes the widget and a target point and does the frame- and screen-aware placement. All three call sites will use it, so the logic lives in one place instead of being patched three times.

The helper probably needs a declaration in the class header. I should also check other places that position windows and might want the same treatment. Edge cases are a hidden widget whose frame geometry is not final yet, and a target point outside the available screen area. A test should check that after each of the three paths the frame sits inside the available geometry at its top-left corner.